The window's remote clients should be served by the same statement engine the runner's clients use, so a client statement behaves the same under either front end. A client's queued click should also show in the window as that client's.

Today Session runs an operator script against a host it starts, then serves clients. Its idle() and program_ended() return early when clock_ is null, and otherwise take the clock's mutex, set idle_seen_ or done_, and notify the channel. I want a Remote mode: the engine attaches to the host the window owns, plays client statements on its own thread with no script, and leaves the program's start and end to the window. In that mode a client's wait or until probably blocks on the clock's channel for idle or end. If clock_ could be null, the early return would drop those notifications and the statement would hang. So I make sure clock_ is always set and remove the guards rather than keep a silent skip. That also means checking that every path that builds a Session, including the real-clock one, gives it a clock.

Other files change with it. WindowOptions grows two fields, which the window test fills as empty. The header comment names the Remote use. kMaxClients goes from 64 to 128. Edge cases are a statement still waiting when the window ends the program, and the operator refusing remote control mid-queue. The real-clock window test should pin that a client's press queued behind homing reads "queued 1: Disable Z (remote client 1)", and that the queue returns to "queued: nothing".